Building the editor form makes the title label load the Japanese font while the editor is still hidden. That adds font loading to start-up before the editor is ever seen. The Japanese font should load only when the editor is first shown. Once shown, the title caption must still appear in full.

The Form2 constructor gives the title label (Label1) its teal text colour. It moves the label to Px(360), Px(1080) and then calls adjustSize(). To size the label to its caption, adjustSize has to measure the text. The label uses the Japanese font, so measuring loads that font right there in the constructor, while the editor is hidden. Start-up builds the editor before it shows it, so this font loading lands on the start-up path.

I'll keep the move and drop the adjustSize call. Qt gives a child label that was never explicitly resized a size based on its size hint when the parent is first shown. The caption should still fit, and the font only loads when the editor actually appears. I'll leave a comment so nobody puts the sizing back. The test should open the editor and check three things: the position is still (24, 72), the size equals sizeHint(), and the width covers the horizontal advance of the text. That proves the whole caption is visible.